There is no way to step back from a mistaken edit to the drawing. Splicing a window pane horizontally or vertically shortens the existing frame and adds a new frame and a seam, but if the user picks the wrong spot, the only remedy is to fix it by hand. Splicing should be reversible like any other drawing edit. One undo should restore the pane exactly as it was, and one redo should reapply it, with the step named after the splice kind.

Today SpliceHorizontal and SpliceVertical hit-test the pane under the click and then loop over WholeFramesOf that pane. For each frame the loop reads its unit number and pulls the frame's kY2 or kX2 back to six units short of the click. It then appends a new Frame row and a HorizontalSeam or VerticalSeam row three units short of the click. These are raw writes to the EntityTable, so nothing records them, and the new undo/redo commands ("u" and "redo") would skip over them.

The other edit sites, such as text, outer frame, delete and property edits, are being wrapped in bench.Edit with a short Chinese label, and I am doing the same here. Each whole loop goes inside one Edit, labelled "水平拼接" or "垂直拼接". That makes one splice a single undo step even when it touches several frames, and each loop iteration makes three table changes. Wrapping each iteration, or each append, would split one user action across many undo steps. The hit test stays outside because it only reads the table. The lambda captures by reference, so t, pane, x and y are used exactly as before. When WholeFramesOf returns nothing, the Edit runs an empty body. How History treats an empty step probably needs a look, so that it does not leave a meaningless undo entry.

A test should splice a pane and then undo. The frame's original coordinates should come back and the row count should return to what it was. A redo should bring back both appended rows, and one undo should revert a splice that covers several frames completely.